In the main ledger window, clicking the already-checked tree menu item should toggle the tree off. Both tree menu items end up unchecked, the button is released, the tree panel and the category menu are hidden, and no tree counts as shown. Pressing the expense button afterwards should reopen the expense tree and refill it if it had been emptied. Without this, the window can be left in an inconsistent state.

The scenario is a second click on the checked item: the debit tree is shown with mDt checked, and mDtClick is sent again. This test asserts the clean "no tree" state. mCt and mDt are both unchecked, ButDt is not down, PanD and mCategory are hidden, and ShownTree() returns nullptr. I still need to check what mDtClick currently does when its item is already checked. It probably either keeps the tree shown or hides the panel while leaving mCategory visible or a button pressed. The fix belongs in the shared show-tree handler, so that an explicit "hide all" path clears every piece of state. Patching mDt alone would leave the two trees handled differently.

The test should also cover coming back from that state. I first empty TvCt, then press ButCt. The result should be mCt checked, PanD visible, TvCt visible and TvDt hidden. A Node lookup for bread must succeed, which proves the tree is refilled when it is empty and not just made visible with stale contents. The reopen path therefore has to check whether the tree is empty and reload it from the database if so.